The resume tests depend on timing. stopHalfWay assumes that a rate-limited download is slow enough for the stop to land mid-file, and the busy-file test assumes the first download is still running when the second one ends. On a slow or heavily loaded machine the test thread can wake late. The download may then finish first, and the tests fail for reasons unrelated to the code under test. Both tests need to hold their precondition (stopped partway, first download still active) however late the test thread runs.

Right now stopHalfWay starts a download at rate=400000. It waits until the recorder has written at least half of kSize, then lets the Download engine go out of scope, which stops it. The comment there admits this is a timing bet: the second half should take over a second, so the stop probably lands in the middle. The busy test works the same way. It starts the first engine at rate=1000000 and assumes that engine is still writing when the second engine reaches its end. Both are races, and a scheduler stall can make either one lose.

The fix is to stop depending on speed and make the ordering explicit. The fake service appears to accept options that hold back the file's tail: holdTail, holdFor and holdUntil. With these, the last bytes are withheld until a given path on the service has been requested, with holdFor acting as a backstop. I still need to check that those parameters exist in the service. If they don't, I have to add them along with this change.

For stopHalfWay I hold back the last MiB, which guarantees the stop happens before the file completes, and I keep the rate so the stop still lands near the middle. After the engine is destroyed, I request the release path through fetchUrl, which needs the net/fetch.h include. That matters because, as the existing comment says, Wine's WinHTTP does not interrupt a receive. The abandoned task has to get bytes to finish on its own, and the probe on the part file's lock then tells us when it has. Each call gets its own release path, built from a stops_ counter. That way, a release from an earlier call in the same test cannot free a later download early. In the busy test the first download holds 65536 bytes until /second-ended, and I release that path right after the second engine's waitForEnd, so the first engine's teardown is not left waiting.

A test like this should show that the second download always reports busy, and that resumed downloads always find a partial file whose journal claims fewer bytes than kSize. The served-bytes checks should stay meaningful too. Releasing after the stop may let the old task receive the held tail, so I should look again at how served() assertions account for that.